The key window always behaves as if it runs on a German Windows. Its starting key labels and its drop-down list of characters are fixed to Windows-1252, so on a Russian Windows the keys show "ü" and the list shows Western characters. Those are not what the system actually types for those bytes. The key labels and the character list should both follow the system's own code page. The "undefined code" tooltip should then name that code page.

Today `initialLabel` reads its labels from fixed UTF-16 strings per row, such as "qwertzuiopü+". It slices one character per column, so the labels are Unicode characters, not bytes, and cannot follow any other code page. The real model is a byte-oriented program whose key layout comes from a German Windows. I will store each row as the bytes Windows-1252 gives those keys, with ü as 0xFC, ö as 0xF6 and ä as 0xE4, written as escapes so the source encoding doesn't matter. `initialLabel` then takes a `codePage` and decodes the single byte at the column through `CodePage`. Under 1252 the labels stay as before, and under 1251 the same byte reads as that code page's letter. The blank bottom row is still an empty string, so the column bound still returns an empty QString.

The callers of `initialLabel` need the new argument, probably from `systemCodePage()`, and the header comment should explain the byte meaning. `CharacterListModel` gets a constructor taking a code page, with the default one delegating to the system page. Its tooltip uses `decoder.number()` instead of a hard-coded 1252. The model is only meaningful for single-byte pages, which is why `isSingleByte` needs a test. Tests should pin 1252 and 1251 decoding, including 1251's undefined 0x98. A test should also check that `initialLabel` gives "ü" under 1252 for the matching key.